Helper functions such as the pane lookup, the RZ-family check and the media-list handler use capitalised names, but the project's newer functions start in lower case. The helpers should follow the lower-case convention, so readers stop guessing which spelling a function uses. Behaviour must stay the same.

This file calls three helpers by their old capitalised names. showProduct tests the model with IsRzFamily. Connect re-lists each instrument pane through MediaListChosen, and Disconnect clears each instrument pane's list through PaneList. All three are declared elsewhere and are being renamed to isRzFamily, mediaListChosen and paneList. Their bodies do not change, except that mediaListChosen now calls paneList. Because C++ resolves these calls by exact name, every call site has to change at the same time as the declarations, or the build breaks. I could add old-name aliases to soften the change, but that keeps the mixed spelling alive, so I'd rather rename everything together.

Other files need the same treatment: the session greeting, the media helpers, the toolbar format code and the test fixture. Here I only touch calls, and names like Connect, Disconnect and connectionFailed stay as they are. A compile is the real check. The existing connect and disconnect tests should pass unchanged, which confirms the behaviour is untouched.